When a termination signal arrives while the frame writer thread is partway through writing a frame, that write can keep sending frame bytes to the terminal after the restore sequence has gone out. The terminal can then be left in a garbled state. The signal path should wait until any write the writer is already in has finished before it restores the terminal. It must not hang, and it must still work when the handler runs on the writer's own thread.

Today silenceFrameWriter dup2s /dev/null over the writer's descriptor. That stops new writes, but a write() already inside the kernel still goes to the terminal. The old comment claims writeRaw waits that write out, but nothing tracks whether the writer is in a write at all. To fix this, the signal path has to see two things: whether the writer is inside write(), and which thread the writer is. So in writeFrame I set the writer's in_write flag just before write() and clear it just after. In runFrameWriter I record gettid() in thread_id when the thread starts.

The handler issues a seq_cst fence after the dup2, which pairs with the writer's store. If the handler does not see the flag set, the writer's write will land on /dev/null. If the handler runs on the writer thread itself, it has already pulled that thread out of write(), so the flag would stay set and the wait would last until the deadline. In that case it returns. Otherwise it polls until the write ends or monotonicNs() reaches signal_path_deadline_ns. A test should signal play while frames are streaming and check that no frame bytes come after the restore sequence.